Parsing a large paste of keywords spends most of its time waiting for memory. Each new keyword is looked up in the table, and that can miss the cache several times: once for the slot, once for where the keyword's text is kept, and once for the text. Keyword parsing should run faster on big inputs. The ids it produces, the budget accounting and the results must not change.

Right now parseText collects trimmed keywords into a fixed batch of 32 PendingKeyword entries and prefetches each home slot as soon as the keyword is hashed. When the batch is full it calls resolve. That function first makes one pass to prefetch the TextSpan of every tag match, then a second pass to prefetch the arena text, then resolves the ids. So every lookup chases slot, then span, then text, and the passes only overlap those waits inside one batch. The batch has to be flushed at the end, and its size is a fixed choice.

I plan to move the pipelining into the table. parseText will call table.add for each keyword, and the table will keep the queue itself, tracked by added_ and resolved_ counters, requesting memory ahead as it goes. After the last endPiece, a call to finish drains whatever is still queued, taking the place of the last resolve. To drop one level of waiting, each slot will point at an entry in the arena that holds the id, the length and the text together. Entry 0 will mean a free slot, so reset reserves an unused block at the start of the arena. A test should check that ids come out in order for more keywords than the queue holds, including the tail that only finish resolves, and for empty keywords. It should also check that find and keyword(id) return the same results as before, and that hashes of keywords of every length from 1 to 8 units still match.